Filling a large string grid column by column is heavier than it needs to be. Each cell is set on its own, every column holds a full row of empty strings even when nothing was ever put in it, and a change of colour or alignment is reported the same way as a change of text. That probably makes views refit column widths when no text changed. I want a column to be fillable from a source in one go, including every n-th entry of a row-major buffer, with the option to move the texts instead of copying them. I also want a range of cell looks to be resettable at once. The end result must match setting the cells one by one.

Right now ExtGridModel keeps one std::vector<QString> per column. It sizes that vector to m_rowCount whenever columns are added in setColCount, whenever setRowCount runs, and on clear(). An untouched column therefore still pays for a string slot in every row. The only way to write a column is setCells once per row, and every call goes through validation and markChanged, which grows m_dirty. There is just one dirty rectangle, so a colour-only change is folded into the same notice as a text change, and a view probably treats it as something that could widen a column.

I'll make column storage lazy. A column's cells vector stays empty until one of its cells is set, and then it gets room for every row. Every place that reads must handle rows past the end as empty text. A small storedText helper keeps that in one spot, and headerData switches to it. setRowCount should only shrink a vector, never grow it. settleRows and deleteRows have to skip empty vectors and slots beyond the end. resetCells now sets m_rowCount before the column loop, because the loop reads it. clear() just resets each column and drops any pending dirty state.

For bulk filling I'll add setColumnCells and takeColumnCells on a span with a stride. Calling setCells in a loop would keep the per-cell overhead. resetCells is also not a fit, because it rebuilds the whole model. Both new functions go through one template, putColumnCells, which gets the available source count and a put callback. The copy and move variants share everything else. The helper walks rows from firstRow through slot(), so sorted rows land where setting them one by one would put them. It stops at whichever runs out first, the source or the rows. If firstRow is 0 it also refreshes the title levels. It reports the whole run as one change. A short or empty source leaves the remaining cells as they are. An empty source should report nothing at all.

Looks get their own rectangle, m_looksDirty, fed by markLooksChanged. Its notices name only LooksRoles (background, foreground, alignment), so a listener can tell that no text or weight changed. markDirty holds the shared rectangle-growing logic so the two paths don't drift apart. resetCellLooks(col, firstRow, lastRow) clears a range with one notice instead of one per cell. The ExtStringGrid wrappers pass all of this through.

The test fills one grid cell by cell and another in one call, then compares them. It should check texts in the target column and in a neighbouring column, title levels, column widths and looks. It should run under QAbstractItemModelTester. The cases need to cover a stride that runs past the last row, filling from the title row with a "|" title while moving the texts, a start below rows that were never stored, writing over stored cells and a look with a short source, rows put in sorted order, and an empty source. A separate test should pin down that cells in a column that was never written read back as empty strings.